A query that selects two columns with the same name, for example the same column twice, or "id" from two joined tables, returns a result whose column names repeat. Data frame libraries reject or silently drop duplicate names, so these results cannot be loaded cleanly. Each result column should get a distinct name, with the first occurrence keeping its original name.

Right now columnsOf walks the cursor's comma-separated column list, runs each name through repaired, and pairs it with getColumnType. Nothing stops two entries from sharing a name, so a self-join or a repeated select passes the duplicates straight through to whatever builds the frame. I want to fix this once, where the column list is built. Doing it in each consumer would be worse, and renaming during the parse loop would not work, because a later original name can collide with a suffix I already chose.

So I collect every original name first as taken. Then every repeat after the first gets name_1, name_2, and so on. I skip any candidate that is already taken, whether it is an original or one I generated, and keep a per-name counter so I don't rescan. The tricky case is a query that already has a column called "a_1" next to two "a" columns: the second "a" must become "a_2". Three copies of a name should come out as the name, name_1, name_2. Tests should pin down those cases, that a result with no duplicates is unchanged, and that an empty cursor still yields no columns.